When the picture is scaled, moving the mouse to a back-buffer point does not always land on a pixel that reads back as that same point. Often the reported position is one less. Setting the cursor should place it on a pixel showing the requested point, and it must never land outside the picture.

Right now setMousePos maps a back-buffer coordinate to a screen pixel with floorDiv(x * shown.w, back.x). When scaled up, for example 3 points onto 4 pixels, point 1 lands on pixel 1. If the read side converts a pixel back by flooring p * back / shown, as I expect it does (I still need to check it), pixel 1 reads as 0. Flooring picks the last pixel at or below the point's start, and that pixel can belong to the previous point. What I want is the first pixel whose readback is at least v, which means taking the ceiling. I can write that as the negated floorDiv of the negated product. Scaled up, that pixel reads back exactly as v.

Scaled down, some points have no pixel of their own. Near the right edge the ceiling can reach shown.w, one past the picture. So for points inside the back buffer I clamp to shownSize - 1. Points outside stay unclamped so that off-picture positions still extrapolate.

A test should check two things. First, a round trip for every in-range point under upscaling. Second, that every in-range point stays within the picture under downscaling, including negative offsets.